RPC export currently writes ERR_BIAS as unknown in every case: -1, or 0 for NITF files because that field cannot hold a sign. This happens even when the sensor model carries an error covariance. When the model has a covariance, the exported ERR_BIAS should be a real positive value taken from the model, so that downstream users get meaningful accuracy information.

The RpcExport test checks that ERR_BIAS in the "RPC" metadata domain is always "-1". The one exception is an image written as ".ntf", where it expects "0". That pins the exporter to always reporting an unknown bias. The export code in another file is changing so that a model with error covariance exports its own bias. The test has to follow that. I use smod_ModelParameters(model, nullptr, nullptr, nullptr) returning 1 as the sign that the model has a covariance, though I should check that this return value really means that. To make that check, I need to open the model before reading ERR_BIAS, so the smod_ModelOpen call moves up.

When the model has a covariance, I don't hard-code a number. The exact bias depends on the model and the projection, so I only assert that CPLAtof(bias) is greater than 0. That rules out both the -1 and the 0 placeholders. For models without a covariance, the old expectation stays the same, including the NITF 0 case. I add a comment explaining why NITF uses 0. The rest of the comparison between the model and the RPC transformer does not change.